The archiver's version text, "6.01" followed by a space, is produced by formatting a floating-point number. That relies on floating-point support in std::to_chars, which some standard libraries probably lack, so the engine may fail to build there. The text should stay exactly the same on every toolchain: a point as separator, two decimals, the trailing space, and no dependence on locale.

The file now holds the version as a double constant, 6.01. It formats it with std::to_chars in fixed notation with two decimals, turns the UTF-8 result into a UString, and appends a space. The comment explains why to_chars was chosen: it ignores the locale. But the floating-point overloads of to_chars are probably the piece that not every library provides. The nearby code is also moving off std::filesystem, which suggests a general push to need less from the library. Using printf or a stream would bring back the locale question. So I will store the version as an integer count of hundredths, 601, and build the digits myself as char16_t. That removes both the floating-point step and the charconv include.

Edge cases I need to cover:
- The minor part must always print two digits, so 5 hundredths becomes "05".
- A major part of zero still needs a "0". The loop runs while major > 0 or the text is empty.
- A major part with several digits has its digits inserted at the front.

A test should pin CurrentVersion() to the exact string u"6.01 ", trailing space included, so any caller that parses or shows it sees no difference.